When the serial device is unplugged and no trigger is watching the line, a GUI thread that waits only for the loss is not woken. It then sits far longer than it should. An unplug on its own should wake such a waiter within a few seconds.

Today `MarkDeviceLost` adds a dispatch entry, wakes the I/O threads and calls `Wake()`. Besides `OnThreadsGone`, which posts only when a deferred close can be completed, the only event that posts to the GUI window outside of triggers is `OnOutputDrained`, and that fires only when all accepted output has left. So a GUI thread waiting on `DeviceLost()` with no line trigger set probably gets no wake-up on loss. I'd rather reuse the existing drained hook from `MarkDeviceLost` than add a second callback. That hook already posts an empty message to the window, and a waiter only needs to look again. Its comments in the dispatcher header and in `InitPort` need to say it now covers device loss too.

`MarkDeviceLost` runs on I/O threads that are on their way out. An exception from `OnOutputDrained` must not escape there, so I catch it inside `NotifyOutputDrained` and log it with `qWarning`. The existing guard that skips the callback when `OnOutputDrained` is unset or `kill_` is set stays as it is. The test opens the port, closes the pty master, and waits for `DeviceLost()`. It asserts that the wait ends in under three seconds, and that closing the port afterwards leaves it at psClosed.